When the maximum-likelihood fit rejects a failure, for example one with a negative operating time or one recorded where every product's warranty has already ended, the message names it only as "отказ № N". N is the failure's rank after sorting by time, so the user cannot find that row in the data file without sorting it by hand. Failures loaded from a file should keep the file line they came from, so that later steps can point at "строка K файла" instead. Records that did not come from a file should still fall back to the number.

readFailureFile reads each data line into a Problems record, puts the cause mask into chey, and then calls sortByTime. In the usual case sortByTime packs each record's original index into the upper bits of chey, above the kCauseBits cause bits. It sorts on time and breaks ties by that index, so equal times keep their file order. It then strips the index and leaves only the cause. So after sorting, the position each record had in the file is thrown away, and lineNo, which the loop already knows, is never stored. That is why the MLE messages can only give the time-order rank.

The cleanest fix is to collect lineNo into a parallel vector as each record is pushed. sortByTime gets an optional pointer to that vector. The packed index it already recovers for every record is exactly the permutation I need, so I build the sorted line vector in the same pass that strips the index. I chose this over keeping a separate index array and a second permutation. I also chose it over storing the line inside Problems, which would grow every record. There are edge cases. When there are kMaxPackedRecords or more records, the plain stable_sort path has no index to read, so I clear the lines. If the vector's size does not match recs, it ends up empty as well. FailureRecords::line(i) treats a missing entry as 0, meaning "no file", and the message code then falls back to the rank. The sorted vector's capacity doubles as the flag for whether to fill it. With zero records it stays empty, which is harmless.

FailureRecords has to take the lines and keep them in its shared Data. The MLE input then needs to carry each failure's line so the messages can say "отказ в строке %1 файла". A test should load a file with out-of-order times and some equal times, including equal-time records on non-adjacent lines. It should check that line(i) follows its record through the sort, that equal times keep their file order, and that the cause bits survive. It should also check that records built without a file report 0.